An invoice printed just before midnight and stored just after it gets a journal row dated the next day, and its due date shifts by a day too. The invoice's own rows already keep the day the run printed it. The journal row should carry that same date and due date so the two records agree.

Today skriv_journalrad takes its date from common::idag() at the moment of writing. It stamps DATUM with that date, and BDATUM comes from forfallodag, which reads the clock itself. Writing happens in lagra_fakturor, after printing. So a run that crosses midnight writes a different day than the one printed on the invoice. The fix is to carry the run's day in Journalpost next to the order, totals and sign. UtskrivenFaktura gets the same field, filled from indata.idag in skriv_fakturan. Then lagra_fakturor passes it along, and forfallodag takes the day as an argument instead of reading the clock.

Journalpost is built in more than one place, and I don't want every caller forced to supply a date. So an invalid QDate falls back to today, which keeps the single-row spara_journalrad path unchanged. Some callers probably build Journalpost without a date, and I need to check those. The header now needs QDate included. The midnight test should assert that the journal's DATUM is 2026-12-15 and its BDATUM is 2027-01-14, the same as the invoice rows.